The usage text shown when invoice-export is started without arguments contains an example command with Windows paths. In the source, every backslash in that example is doubled, so it reads differently from what users see. It should read exactly as printed, without changing the text users see.

Today explain_and_wait prints a block of Polish help lines, and one of them is the sample command invoice-export --tables=C:\Sprzedaz\Eksport C:\Import\faktura.txt. In the source it is an ordinary literal with each backslash escaped. The printed text is correct, but anyone editing the path has to mentally halve the backslashes, and a missed escape would quietly turn into a control character or a compile warning. Writing that one element as a raw string literal, R"(...)", lets the source show the command exactly as the user types it, with no escaping at all.

The output must stay byte-for-byte the same. The two leading spaces have to stay inside the parentheses, and nothing may be added after faktura.txt. The text contains no )" sequence, so the default delimiter works. I leave the neighbouring lines alone because they contain no backslashes. Other messages in the file that print paths probably deserve the same treatment, but they still need a look. A test should capture the help text and compare it with the expected lines, pinning down the single backslashes and the indentation.